When a JPEG is opened and saved again as a JPEG, the new file loses the original's EXIF, XMP, colour profile, comments and other APPn segments. Camera metadata and colour profiles should survive a JPEG-to-JPEG save, and a greyscale save should drop the colour profile.

Today the JPEG encoder takes a list of markers in JpegEncodeOptions and writes them after its own header. The writer's Options() never fills that list, so a save holds only the JFIF segment the encoder makes. I plan to declare, in this header, a function that decodes the source file's header and returns the segments worth keeping, in file order. It skips APP0, because the encoder writes its own JFIF. It skips the Adobe APP14 segment too, because its colour transform flag describes how the old file was coded. When the save is grey, it also drops APP2 segments that start with "ICC_PROFILE". A header that cannot be read throws EJpegError, and the caller probably has to catch that so a bad source does not break the save.

Other parts change with this. SaveSettings and SaveJob get a metadataSource path. The writer passes its keptMarkers on as options.markers. The convert tool sets the source to its input file. A test should encode a file with EXIF, ICC, Adobe and comment segments and save it as colour and as grey. In the saved colour file, the encoder's JFIF comes first, then EXIF, ICC and comment byte for byte, with the Adobe segment gone. The grey file should have the same except the ICC segment. A save with no JPEG source should keep only the JFIF header.